The test fixture for a run cannot act the way Scrivel does when a run hits its duration limit. Scrivel stops the run from inside the limit's own event. Because of that, there is no test that a run stopped this way leaves the next run going. A leftover source-end timer from the first run is suspected of cutting the second run short, with an almost empty file reported as a success. That needs a regression test.

Right now the fixture's `sink_` is a plain `EventSink` built on `DIID__DScrivelControlEvents`. It only records the events it gets. A test can only act after `Pump` returns, when the event has already been handled. That is not how Scrivel behaves: it calls stop (method 45) while the limit event (id 11) is still being dispatched. The bug I'm after lives only in that re-entrant path, where a source-end timer is probably started after the stop and then ends the next run. So the sink needs to let the host answer from inside `Invoke`.

I'll make a small subclass that uses the base constructor. Its `Invoke` override first calls `EventSink::Invoke`, so recording stays the same. Then it calls a `std::function<void(DISPID)>` called `answer`, if one is set. Tests set `answer` to a lambda, which keeps per-test behaviour out of the fixture. An empty `answer` behaves exactly like today, so existing tests don't change. The test must clear `answer` before the second run. It should then check that the run stays at state 3 well past the source-end wait of 600 ms, that no `File.Stop` is called, and that no stop event arrives.